The tests for envelope marking leave out two cases where the marking code is likely to slip. The block-marking test only builds boxes that start at or after the grid's voxel 0 and grids that reach past the box's end. It never checks a box that starts before the grid or ends after it. The column-spans test only uses planes whose two slab faces change together along a row. It never has one face lying near 0, where floats are finer, changing alone. Both situations occur in real meshes. The tests should pin them down so marking stays identical to a full scan.

Today BlockCellsAreTheWholeBoxsCellsInThatBlock runs 36 random triangles. For each it asserts that every box.first component is at least 0. It sizes the grid to box.last + 1 plus a random 0 to 4 extra. It then checks that marking each block alone with markTriangleCellsInBlock gives the same bytes as markTriangleRows gives for the whole box. Nothing there exercises a negative box offset or a grid that ends inside the box. The block path clips to the grid in both directions, so an off-by-one at either clip would go unnoticed.

I'll add 12 more trials, making 48. In those I shift the origin by around.first + 2 + extra % 3 grid steps along each axis, where around is the box computed at the unshifted origin. The recomputed box then starts a few points before voxel 0, and I assert first < 0 instead. The grid gets whole blocks only: max(side, (last − 2) / side · side). A block marked alone may set cells past the grid's end, so a partial last block would compare bytes the whole-box pass never writes. I move the three random() % 5 draws into an extra array drawn straight after randomTriangle. They are still three draws in the same place, so the first 36 trials keep the same random sequence and the same triangles. Both markers take the shifted origin. I snapshot permitted at trial 35 so I can require over 100000 marks in the in-grid trials and over 10000 in the past-grid ones. That way the new trials cannot pass by marking almost nothing.

The second gap is in ColumnSpans. It hands out runs without a point test when neighbouring columns share both end points and the first and last of them lie over the triangle. Some of the existing cases tilt the plane, but both faces of the slab then move at similar float resolution. Suppose one face sits near 0, where a float's step is small, and the other sits about 2d away, where the step is several times larger. A slope can then move the near face's float across a grid point mid-row while the far face's float stays bit-for-bit the same. That is exactly where a span that assumed both ends fixed, or that compared only one end, would go wrong.

So I add three cases, with the moving face upper near z, upper near x, and lower near y. For these I pick g as the grid point closest to ±0.15d and put the plane at g − moving·d, so one face meets g. The other face then lies about 2d away, at least 7 times farther from 0, which makes its float step at least 4 times g's. I make the plane fall along the rows by 1.2 float steps of g per column, centred mid-row. The near end then crosses g while the far end's change stays under half its own step. I extend the Case struct with a moving field set to 1, −1 or 0 and keep the old cases at 0.

These checks only hold if float evaluation is reproducible. A fused multiply-add would round the end points differently between the span path and the scan. I'll note next to ColumnSpans that it needs floating-point contraction off, which -std=c++17 gives. I'll also reword the comment on MarkingScratch::columnSpans to say only tests set it false, to compare with a full scan.

What the tests must pin down is byte equality between block-by-block and whole-box marking when the box overhangs the grid on both sides. They must also pin down equality between spans and a full column scan when one end moves alone, with enough permitted cells in the overhanging trials to make the first check mean something.